The test suites each carry their own copies of small log-directory helpers: how a numbered log file is named, the check that files rotate where MAXFILESIZE says they should, the highest file number, and whether the archive thread has caught up. The copies differ in small ways, such as `int` against `uint64_t` numbers and hand-written name strings, and a change to the naming or to the rotation rule must be made in several places. I want one shared definition of each, used by the random-runs test as well, so that every suite checks rotation and catch-up the same way.

The random-runs test defines four helpers for itself. `fileName` spells out "zarvo-access-N.log". `checkRotation` walks `listLogDirectory(dir).files`, reads each file either plain or through `gunzipFile` according to `f.log`, and parses it. It expects no record after the first to start once the running size, header included, is past `maxFileSize`. It also expects every file not listed in `lastOfRun` to end up over the limit. `highestNumber` takes the last key of the files map, or 0 when the map is empty. `caughtUp` holds when exactly one ".log" remains, it is numbered above `after`, and the link names it. Other test files keep their own `logName(int)`, a link-name string and their own `caughtUp`, so the same facts are written down several times.

The rotation check belongs next to `parseLog`, where the file's layout is already known, so I'm moving it into the shared log-file support as `expectRotation`. It reads through `storedFile`, which I'm changing to take a `uint64_t` number and to build the path with the shared `logName`. One difference: `storedFile` picks the plain file if it exists and otherwise the ".gz". The old helper went by the listing's `f.log` flag instead. For a directory that has settled, the two should agree. Because the check now runs from several suites, a `SCOPED_TRACE` naming the file and the limit replaces the file name that each message used to carry.

For the directory questions, I'm putting them on `LogDirectory` itself instead of adding more free functions. `highest()` replaces `highestNumber` and must still give 0 for an empty directory. For catch-up, I could move a shared `caughtUp(dir, after)`, but the fault-injection suite's `caughtUp` also looks at `maxFileNum` and at archives waiting to be retired, so one predicate wouldn't fit both. A member, `caughtUpAt(dir)`, returns the number of the single remaining ".log" that the link names. Each caller then applies its own condition, which here is `> firstRunEnd`. When the directory hasn't caught up, it has to return a value that no such comparison accepts, probably 0, and I need to make sure of that. The link comparison needs the directory path, which is why `dir` is passed in.

Other places need to change along with this. The local copies of `logName`, `gzName` and the link-name string in the other suites go away in favour of the shared ones. Any caller of `storedFile` that passed an `int` needs a look, though widening the parameter should be harmless.

The random-runs test itself pins the behaviour down. After the first run, every file except the last must satisfy the rotation rule. The second run must reach a caught-up state with a file numbered above the first run's last within the 120-second wait. After that, rotation must hold with both run ends exempted. If `caughtUpAt` reported success too early, or `highest()` were off by one, these expectations would fail.